When memory runs out while reading a file that is being added into an already loaded layout, the whole program exits and the user loses the open document. Only that add-in read should fail. It should report the shortage by the added file's name and keep what was already loaded. A later add-in should still work.

Today CLoader::AddInFile catches std::bad_alloc and calls ExitOutOfMemory, which shows a message and ends the process. The other catches in that function report the error with ReportReadError and set ok to false, so the program goes on. An add-in runs into a document that is already loaded. That means a memory failure here costs far more than a failed first load, and ending the program is needlessly harsh. I'll treat bad_alloc like the other read errors: report it and return false. The message should name addPath, not the document's path. It should say the rest of the added file is not added, so I'll add a text beside NotEnoughMemoryText that gives that wording.

One thing to check: anything the add-in read put in before the throw stays, the same as after other read errors. The test I write throws bad_alloc from the frame's OpenProgress. It should check these things: AddInFile returns false, the log has the exact text, and the structure count is unchanged. It should also check that a second add-in without starving succeeds and finds EXTRA.